The catalogue document can only lift passwords and move a branch to a given parent and position. Several tree commands have nothing underneath them: moving a branch before, after or into another, sorting by name, copying and pasting branches, choosing a badge (built-in, own bitmap, or the same for a whole level), and setting, removing or restoring a branch password. Also, after a save that keeps the catalogue open, lifted passwords stay lifted in memory while the saved file has them closed again. The document should offer these operations and keep what is open consistent with what was saved.

Today `liftPasswords` calls `LiftPasswords` and emits `nodeChanged` for each node it returns, showing a `StoreError` through the prompter. It then emits `accessChanged` and `stateChanged`. It never checks whether the current branch became readable, so the description pane can keep showing stale content. `setViewClosed` does re-arrive the record, but only when the toggled node is `current_`. Nothing records that a password was lifted. So `close` with `closeAfter` false just emits `stateChanged` and `modifiedChanged`, and the open tree still shows the lifted state while the file now holds every password again.

First I will pull the shared tail into one helper, `protectionChanged`. It takes the changed nodes and whether the current branch was closed before. It emits `nodeChanged` for each node, re-runs leave/arrive on the record when `currentClosed()` has flipped, and then emits `accessChanged` and `stateChanged`. That is more accurate than keying on `node == current_`, because lifting or restoring many branches at once can open or close an ancestor of the current branch. `setViewClosed`, `liftPasswords`, `setPassword`, `restorePassword` and `restoreAllPasswords` all route through it. `setViewClosed` still emits `currentChanged` when the node is current.

Next comes a `lifted_` flag. It is reset in `finishOpening` and set whenever lifting returns nodes. Pasting a full duplication sets it too if any record in the copied tree carries a stored lifted password, found by recursing over `record.sp`. Such a copy must close again on the next save, just like its source. In `close`, a successful save that leaves the document open calls `restoreAllPasswords`. That call clears the flag only if restoring did not throw, so a failure leaves the flag set for the next attempt. Before setting or restoring a password, or copying, I emit `aboutToPost` so the shown description is written to its record first. Otherwise an edit could be lost when the branch closes, or be missing from the copy.

The arranging operations reuse what exists. `moveTo` checks `canMoveTo`, converts the placement through `insertPointFor`, and then calls the existing `move`. `sort` refuses a branch closed for viewing. It wraps the reorder in a `Restructuring` guard between `aboutToReorder` and `reordered`, and marks `ChangedTree` so that a sort alone is kept by the next save. `paste` walks from the target, or from its parent for a sibling placement, up to the root. It refuses if any of those nodes is `ProtectedView`, so nothing can land inside a closed branch. An out-of-range position is clamped to an append. Bitmaps in the copy become image indices through `badges_`.

The badge setters each run inside a `CatalogTable::Transaction`. Choosing a built-in badge clears a stored bitmap only if the record has one. A custom bitmap sets `ImageInd` to -1 and stores the bitmap in the record. `setLevelBadge` gives each sibling its own copy of the source bitmap, and writes an empty bitmap only to siblings that had one. The header needs the new declarations, `passwordsLifted()`, the reorder signals and the added includes. The main window probably needs commands that call these operations.

Tests should cover these points. Setting a password with chosen flags yields the matching protection bits and a `Closed` lock. Restoring with nothing lifted returns false. `RestoreAllPasswords` returns only the branches it closed again. An empty password removes protection for good. A password that is too long throws and leaves the record untouched. At the document level, a save that keeps the catalogue open should leave lifted branches closed and `passwordsLifted()` false. Pasting a lifted copy should set that flag, and a sort should mark the tree changed.